The still-picture AV file information table (S_AVFI), unlike its sibling tables, still describes its layout in a prose comment, with hand-written sizes and hand-positioned field accessors. It can only serialise into a raw caller buffer, and it has no way to print its contents for inspection. Bring it in line with the other table accessors. Its header and search-pointer layout should come from one declared description that supplies sizes and accessors. It should be able to write at an offset into a shared writer, and it should be able to dump a readable listing of its header, search pointers and VOGs. The existing buffer entry point and accessor names must keep working.

Today the S_AVFI record carries hard-coded sizes: kHeaderSize is 2 and kSrpSize is 4. The layout lives only in a comment: S_VOGI_SRP_Ns in the header, then a four-byte S_VOGI_SA per search pointer. The accessors come from VRM_SCALAR_FIELD and VRM_ENTRY_SCALAR_FIELD, each with a manually given type and offset. The only serialiser is fnReadData(BYTE* out). It writes the header, the pointers and the VOGs back to back and fills each S_VOGI_SA with base plus the VOG's position. It writes missing VOGs as empty 18-byte general parts, and it returns 0 for a null out or no record.

The need is consistency. The audio-group tables and the movie AVFI table are moving to field lists declared once. Each list is a macro naming the type, offset, width and getter/setter pair of every field, and VRM_LAYOUT turns it into a layout with kSize. VRM_ACCESSORS and VRM_ENTRY_ACCESSORS then generate the accessors. Those tables also gain a writer-based fnWrite and a fnDump. If this table keeps the old style, it will be the odd one out. A parent table that wants to write its children into one ByteWriter would also have to special-case it.

So I define VRM_FIELDS_S_AVFI_HEADER with the single U16 S_VOGI_SRP_Ns at offset 0, and VRM_FIELDS_S_VOGI_SRP with the U32 S_VOGI_SA at offset 0. Their layouts are 2 and 4 bytes, and kHeaderSize and kSrpSize now come from their kSize. I keep the getter and setter names exactly: fnGet_wS_VOGI_SRP_Ns, fnSet_wS_VOGI_SRP_Ns, fnGet_dwS_VOGI_SA and fnSet_dwS_VOGI_SA. The header accessors go through the Header slot. The pointer accessors use a WORD index and the Pointer slot, with the same name Pointer passed as both the slot and the entry argument, as the sibling tables do. I could have kept the scalar macros and only added fnWrite. That would leave two descriptions of the same bytes, though, and dumping per field needs the field list anyway.

fnWrite(vrm::ByteWriter& w, uint64_t at) takes over the real serialisation. It writes from offset `at`, still sets S_VOGI_SA i to base plus the VOG's position, and still fills missing VOGs with empty 18-byte general parts. It returns 0 only when there is no record, because a writer cannot be null. fnReadData stays as a thin wrapper that runs fnWrite into an out buffer holding fndwDataSize() bytes, keeping the null-out check. The fndwDataSize comment should now refer to fnWrite. fnDump(std::string&, indent) appends the header, the pointers and each VOG, probably delegating to the S_VOGI accessor's own dump if it has one; that still needs a look. The header needs the string and ByteWriter includes.

The edge cases are familiar. The record may be missing. The header count may disagree with the number of VOGs held, in which case the missing ones are padded. The base offset must be relative to the S_AVFIT start, as the new pointer comment says. Writing at a non-zero `at` must not shift the S_VOGI_SA values in any way other than through base. The implementation file must be checked so the S_VOGI writer is called through the writer path too.

Tests should pin several things. fnReadData output must match fnWrite output byte for byte. A non-zero `at` must place the same bytes at that offset. Search pointers must equal base plus position. Padded VOGs must be 18 zero-ish general bytes as before. The accessors must read and write the same offsets as the old ones. fnReadData(nullptr) must still return 0. A dump of a loaded table should list the count and each pointer.